Converting float samples to 16-bit or 8-bit PCM in the WAV writer goes through std::round for every sample. That library call sits in the inner write loop and slows down large conversions. The aim is faster per-sample conversion with exactly the same output values: halves still round away from zero, and clamping and NaN handling stay as they are.

Today pcm16 clamps NaN and values at or below -32768 to -32768, and values at or above 32767 to 32767. Everything in between goes through std::round and a cast. pcm8 does the same around -128 and 127, then adds 128. The std::round call probably does not inline into a plain instruction, so it costs a call per sample. I would rather not switch to lrint or nearbyint. Under the default mode they round half to even, which would change output for exact .5 inputs.

Instead I'll write a small helper. It widens to double, adds or subtracts 0.5 by sign, and truncates with a cast. For a float below 2^31 in magnitude, x ± 0.5 is exact in double, so truncation gives the same result as std::round, including for values just under .5 like 0.49999997f. The clamps run first, so the helper only sees the in-range values. A test should pin ±0.5, ±1.5, 32766.5, -32767.5, -127.5, 126.5, values just below a half, and NaN.